When the add-device dialog opens, the IP address cannot be typed straight away. The user has to click the first octet before typing anything. The first part of the address should already have the keyboard as soon as the dialog window appears, so an address can be entered without touching the mouse.

At present, AddDeviceDialog only calls ipAddress->startEditing() from focusGained. Nothing gives the dialog the focus in the first place. When it is placed inside a DialogWindow, the window is shown and takes the keyboard focus itself, after its content is in place. Any grab made while the content is being attached is therefore probably lost to the window. I'll override parentHierarchyChanged. When a DialogWindow parent first appears, I post a grabKeyboardFocus through MessageManager::callAsync so it runs after the window has shown and focused itself. That grab then lands on the dialog, and focusGained hands the focus on to the first octet.

Some edge cases matter. A SafePointer plus an isShowing check guards against the dialog being gone or hidden before the call runs. A focusHandedOn flag makes this happen once, since parentHierarchyChanged fires on every reparenting. The octet editor may now be modal in front of the dialog, so the notice test should look for the DialogWindow among all the modal components, not only at index 0.